FrameReader keeps incomplete frames in a std::vector, and every time that buffer grows the new bytes are zero-filled even though they are overwritten right away. With large maximum frame lengths and many partial reads, this wasted work adds up. Buffering should grow without that initialization cost and should reuse its memory across frames, with no change to behaviour.

FrameReader currently stores partial frame bytes in a std::vector<std::uint8_t> pending_, and buffered() reports pending_.size(). Any resize on a vector value-initializes the new elements, so growing the buffer to hold an incoming frame zero-fills memory that the incoming data overwrites immediately. I am replacing it with a small private Buffer struct that owns a unique_ptr<std::uint8_t[]> together with its size and capacity, and gives it reserve, append and release. I'm not keeping the vector and reserving ahead of time, because the feed path probably resizes and then writes into the buffer, and it is that resize which does the zeroing. Allocating with new std::uint8_t[n] and no parentheses leaves the memory uninitialized.

The rest of the file has to move from the vector API to the new members. That covers feedImpl and whatever erases consumed bytes or clears the buffer after a failure, and I still need to check each of those spots. reserve has to keep the existing bytes up to size when it reallocates. append needs to handle a count of zero correctly, and release probably frees the memory after a failure. Tests should confirm that frames split across several feeds still come out intact, that buffered() matches the number of pending bytes, and that the buffer behaves correctly when a later frame is larger than the current capacity.